The pack fault tests only check that stderr starts with the error message and "mirlot pack: ". They never check the detail line after it, so a wrong or garbled detail passes. The few details that are checked live in separate exit-status tests, which repeat the same faults, such as a folder in place of out.bin or a write that runs out of space. The full-drive fault is a row on Windows but a one-off test elsewhere, and it only unmounts its tmpfs if it reaches its last line. Fault tests should pin down the detail where it matters, cover the full drive the same way on every platform, and always clean up the small drive.

ExpectRefused currently compares only the first message.size() + 14 characters of stderr with the message followed by "\nmirlot pack: ". Whatever follows is unchecked. Its own comment sends the reader to tests/cli/exit_status_test.cc for the details. That file holds two tests that re-stage faults this fixture already builds: a folder named out.bin, and a write cut short by a file-size limit with SIGXFSZ trapped. Keeping the same fault in two places means two setups to maintain, and the pack-fault rows still say nothing about the detail line.

I want ExpectRefused to match the whole stderr against the message, "\nmirlot pack: ", a detail and a final newline. The detail is a pattern in which "…" stands for any text, using Matches from the text_match support header. The default detail is "…" alone, so rows and callers that give none still accept any detail, and only the ones I care about get pinned. I add the detail as a trailing parameter after prefix so existing calls keep compiling. FaultRow gets a detail field that defaults to "…", and the parameterized test passes it through. I also print run.err on a mismatch, because a plain boolean failure would hide what was actually written.

Two details then come over from the exit-status tests. The ImageNameTakenByFolder row expects "replacing out.bin and report.txt in …work: out.bin is a folder". The leading "…" absorbs the scratch folder's full path, which differs on every run. FileSizeLimitDuringCopyFailsWith61 expects "writing out.bin in …work: no space left". It builds its shell prefix with Sh("ulimit -f 128"), which is probably the same helper the exit-status tests use and should give the inline /bin/sh -c command it replaces. I need to check that Sh can be reached from this file. Its comment keeps SIGXFSZ at its default. The parenthetical pointing at the exit-status row with SIGXFSZ ignored has to go, because I am deleting that row together with the folder-in-place-of-out.bin one.

The full drive is split today. On Windows, Arrange checks that drive M: exists and is at most 1 MiB, then calls ArrangeFullDrive("M:\\"). On Linux, a separate TEST_F mounts a 256 KiB tmpfs under scratch/full, calls ArrangeFullDrive, and only at the end resets drive_ and unmounts. If anything ended that test early, the mount would stay behind. I move the platform choice into ArrangeFullDrive itself, which then takes no argument. On Windows it keeps the M: check and its skip message. On Linux it creates the folder, mounts the tmpfs and records the path in a new mounted_ member. Arrange dispatches "full drive" to it before the platform-specific block, so the FullDrive row with k61 moves out of the Windows-only part of kFaultRows. The Linux TEST_F goes away.

Cleanup moves into a TearDown override, which gtest runs however the test body ended. The order matters. drive_ is a TempFolder living inside the tmpfs, so it is reset first and removes its files while the mount still exists. Only then does umount2 with MNT_DETACH run, and only when mounted_ is set, which happens only after a successful mount. On Windows nothing is mounted, so that part stays POSIX-only.

The tests should pin down several things. Every row still fails with status 1, empty stdout and an unchanged snapshot of the scratch folder or small drive. The two moved details must match exactly apart from the path. The full-drive row must skip with a clear reason when no tmpfs can be mounted or no small M: exists, and otherwise fail with k61 and leave the small drive as it was. Moving Unlocked below ExpectRefused is only a reorder, with no change in behaviour.